When a data file build stops part way, whether on the first error with "stop on errors" on or because the user cancels, a half-written data file is left at the output name. Worse, any earlier complete data file there is already gone. A stopped build should leave no data file and no leftover temporary, keep its log, and leave an earlier data file untouched. A completed build should replace it, with normal permissions for the current umask. Error messages about source, output and log files should also name the Linux path actually tried, and give the cause when the output can't be created.

Right now `Build` opens `data_` directly at the output name with `modeCreate`, so an existing data file is truncated before a single entry is copied. `Stop()` calls `data_.Abort()`, which closes the file but leaves the partial contents on disk. The cancel branch in `Run()` has its own teardown that calls `data_.Close()` and returns 0. The tests record this today: after stopping on the first error, `out.dat` holds only the first entry. After a cancel, it is 2048 bytes long.

Deleting the file in `Stop()` with the existing `RemoveFile` would be the obvious patch, but it only hides half the problem. The earlier data file has already been destroyed by the truncating open. So I want the build to write to a temporary file and put it in place only on success. I'll add `mfc::TempOutput` next to `File`. `Open` maps the name through `HostPath` and creates a file named `.<base>.XXXXXX` in the same directory with `mkostemp`. `Commit` closes the file and renames the temporary over the target. `Discard` aborts the file and unlinks the temporary. I'm keeping the temporary beside the output rather than in a temp directory so the rename stays on one filesystem and can't fail as a cross-device move. `mkostemp` creates files with private permissions, so I `fchmod` to `0666 & ~umask`, which is what a plain create would have given. Only the write, read-write and text mode bits are passed through to the inner open.

In `Build`, `data_` becomes a reference to `out_file_.file()`, so the copy code doesn't change. `Stop()` and the log-creation failure path call `Discard()`. The cancel branch now just returns `Stop()`, which means a cancel is treated exactly like a stop. The log is still opened with `modeCreate` at `<out>.log` and stays after a stop. The success path at the end of `Run()` needs a look to make sure it calls `Commit()` and reports a rename or close failure like any other file error. `Commit` already discards and rethrows in both cases. `Open` calls `Discard()` first, so reusing the object can't leak an old temporary.

On messages: stored names are Windows paths mapped through drive C, so "could not be located" is unhelpful unless the user sees where we looked. I'll append `mfc::HostPathNote(name)` to the source-open, log-create and log-write messages. It should produce `\n(Linux path: ...)` for Windows-style names and nothing for native paths, because the existing test with `Path("missing")` expects no note. The output-create message currently gives no path and no reason. It now adds the name, the note, and `FileErrorText(fe.cause())`. A missing directory makes `mkostemp` fail with ENOENT, which should map to "The file could not be located."

The document open and save messages get the same note, and recent files gain absolute names. That work is elsewhere, but the wording has to match across both.

The tests need to pin down the following. After a stop on errors there is no `out.dat`, `out.dat.log` exists, and no directory entry starts with `.out.dat`. A pre-existing "earlier" file survives a stopped build byte for byte. With stop off, the build returns 1 and writes 6144 bytes: `a_`, then zeros up to 2048, then `b_` at 2048. Its mode equals `0666 & ~umask`. For Windows names, the message gives both `C:\DATA\MISSING.BIN` and the mapped Linux path, and an output under a missing `C:\NO` names both forms. The cancel test now expects no data file. The uncreatable-output test expects the full message with path and cause.